Several places in the PostgreSQL layer each build their own argument arrays and call PQexecParams to run a statement with text parameters. The copies should become one shared helper that every caller uses, and a test should confirm that parameters reach the server as values, separate from the SQL text.

Today at least three callers convert a list of strings into a vector of C string pointers and call PQexecParams with text formats and no type OIDs. These are the metadata `run`, the loader's `exec`, and `run_update`. `run` also takes an initializer_list of string pointers, which forces callers to write `{&schema}`. I'll add `exec_params(conn, sql, params)` next to `ok()` in the pq header. It takes a `std::vector<std::string>` and returns a Result. It does not judge the outcome, because callers check different things: `run` uses ok(), while `exec` and `run_update` compare against an expected status. Each caller keeps its own error handling and throws its own exception type. `run` switches to a vector of strings, so its call sites pass `{schema}` and drop the address-of.

The test in the quoting test should pin down two things. First, a value containing a quote, "it's ", concatenates cleanly with $2, and $2 can be reused in the same statement. Second, a value that cannot convert, such as "x" cast with ::int, gives a result that ok() rejects. It should not crash or throw.